The access specifiers in the QtCanvas class declaration (public, protected, private) sit flush at column zero, unlike the project's preferred style of indenting them two spaces inside the class body. Bring this header into line so the formatting is consistent and formatter checks pass.

QtCanvas declares its members with `public:`, `protected:` and `private:` starting at the very left margin, while the members themselves are indented four spaces. The desired convention is for access specifiers to be indented two spaces, halfway between the class keyword and the members. This is purely a whitespace matter. The enum DeviceKind, the `ToQColor` declaration, the overridden Dev* hooks, `DeviceBounds`, `ApplyState` and `MakePen` keep their existing indentation and meaning.

I am only re-indenting the three specifier lines and leaving everything else untouched, rather than reflowing the whole file, so the change stays minimal and reviewable. Other headers probably have the same pattern and may be updated alongside, and the formatter configuration's access-modifier offset is worth checking so future formatting reproduces this layout. There is nothing behavioural to test. A clean build and a formatter check passing with no further changes are what confirm it.